Converting raw time counts to picoseconds is supposed to round exact halves to the even picosecond, but it does not always do so. With the default resolution of 1.905 ps, 100 counts is exactly 190.5 ps and should give 190, yet decoding reports 191. The error depends on floating-point noise in the product. Fix the conversion so exact ties reliably go to even, both when it is called directly and in decoded record fields, while still clamping results to int32.

TimeToPs currently multiplies count, timeResolution and 1e12 in double, passes the result to RoundHalfEven, and clamps it to int32 with two comparisons. The rounding rule is correct. The input is the problem: 1.905e-12 has no exact binary form, so a product that should be exactly 190.5 comes out a hair above or below the half. RoundHalfEven then sees no tie for such a count. The outcome therefore depends on the count, and 100 counts becomes 191.

Nudging the double with an epsilon would only move the error somewhere else. Instead, I will express the resolution in whole attoseconds using llround of T×1e18 and do the multiplication in int64, where it is exact. I then divide by a million. The remainder decides the rounding: more than half rounds away from zero, exactly half rounds only when the truncated value is odd. Integer division truncates toward zero, so I take the absolute value of the remainder and step by −1 or +1 according to the sign of the product. To keep count × unit inside 64 bits, I clamp the unit to ±4 ns, which is far above any sensor's resolution. NaN maps to 0 before the clamp, and infinities clamp to the bound. The result is then clamped to the int32 range.

The header comment needs to state the exact ties-to-even rule and the attosecond granularity. Tests should pin down several tie counts and a negative: 100→190, −100→−190, 300→572, 101→192, and 0. They should also check that a decoded field such as time_b gives 190. The existing expectation time_b_1 == 191 changes to 190. tdiff stays 1334, since 1333.5 already rounds to an even result. A large count such as 1127000000, which stays below the int32 limit, must not saturate.